The ENIP device simulator we use in end-to-end tests only speaks TCP. It cannot answer a List Identity broadcast over UDP, so nothing exercises the identity scan against a simulated device. We want the simulator to optionally answer List Identity on a chosen UDP port of every address in its namespace. The answer's identity fields should be configurable, and it should be able to misbehave in controlled ways: delays, truncation, bad lengths, duplicate replies. Test harnesses must also be told when the UDP side is ready.

Today main parses the SimOptions, starts the TCP simulator and prints "port <n>" once it listens. It then sleeps in tenths of a second until a signal arrives or options.seconds runs out, stops the simulator and writes the record file. Nothing listens on UDP. The identity responder is built elsewhere: an IdentityResponder and its IdentityConfig, which SimOptions now carries as identity next to udpPort, with parsing in ParseIdentityOption. The job here is to wire it into the process lifetime and update the usage text.

I hold the responder in a std::optional so that no socket exists unless --udp-port is non-zero. The parser leaves udpPort at 0 when the flag is absent, and the test asserts that. I emplace it after the TCP port line is printed. If ok() is false I report the port on stderr and exit with 1, so a test fails loudly instead of timing out. Once it is up I print "udp <n>" from Port() and flush, mirroring the "port" line so harnesses can wait on both. The header comment should describe this.

On shutdown the responder is stopped right after sim.Stop(), before the record file is written, so neither thread outlives the wait loop. The usage text gains every identity flag: revision as MAJOR.MINOR, state as a number or "none", and the fault names silent, truncate:N, long-length, no-item, name-overrun, error-status and twice. The argument tests cover the values and rejections. An end-to-end check should probably start the simulator with --udp-port and confirm the "udp" line appears after "port".